On the alarm mask page, clicking a node in the mask tree with the mouse does not reliably choose it. The event list below probably keeps showing the previous node's events, or none. The operator then cannot pick a station or device type to mask. Keyboard moves and the first focus behave differently from clicks. The page should treat a selected node, however it got selected, as the operator's choice. It should ask about pending mask marks before leaving a node, keep the old node when the answer is No, and show the chosen node's events.

The page follows the tree through `currentChanged` on the selection model. So that the focus alone does not count as a choice, it reverts any new current index that is not yet selected. The trouble is the order in which the view acts on a mouse press. A click makes its node current first and selects it afterwards. When `currentChanged` fires for a click, the node is therefore not selected, and the handler takes it for the focus case and puts the current index back to `m_current`. A real click is discarded, and only key moves, which select as they go, get through. `selectedNode()` also reads `currentIndex()` rather than the node the page believes is chosen, so the two can drift apart.

I want to stop guessing intent from the current index and key off `selectionChanged` instead. A selection is the operator's act. A current index alone, such as the one the focus sets, is not. The handler takes the first selected index as the chosen node and returns early if it equals `m_current`. It then asks `AlarmMaskTreeChanging()`. On yes, it stores the node, moves the current index onto it with `NoUpdate` when a selection was set without moving current, so that the arrow keys continue from there, and calls `AlarmMaskTreeChange()`. On No, it restores the old node with `ClearAndSelect`. I keep `m_reverting` raised across the question and the restore, so that our own selection writes and anything the question's dialog causes do not re-enter the handler. I drop it before `AlarmMaskTreeChange()` so that the refresh runs normally. `selectedNode()` will read `m_current`.

`m_current` must become a `QPersistentModelIndex`. The tree model resets, and the page already listens to `modelReset`, so a plain index could go stale and be compared or reselected after the rows it pointed to are gone. That matters in the header, next to the private declaration of the new member function. An emptied selection gives an invalid chosen node. With nothing chosen yet, that compares equal and does nothing. With a node chosen, the question is asked, and No restores the node. I would also check that the reset handler's own selection handling still fits the new signal.

The tests should drive the tree the way an operator does, with real mouse press and release on the row's visual rectangle, not `setCurrentIndex`. One test should show that clicking a type node lists exactly that type's events. Another should flip an event with a double click, click another node, answer No, and find the old node still chosen with its mark kept. The test helpers for clicking nodes and reading row texts probably belong in the end-to-end fixture.